When a cashier changes a sale's payment method while offline, the change waits in a queue. Sometimes the sale reaches the backend already carrying the new method, because it was rewritten on the device before it went up. In that case the backend takes the queued change as a no-op and writes no audit row. The bosses get no notice. The owner should be told of every real method change exactly once, with the right "from → to", whatever state the sale arrived in. Until then, method changes made offline can vanish from the audit trail.

Today cambiarMetodoVenta finds the sale by p_venta_id or p_cliente_venta_id and refuses one that has not arrived yet. It reads the first payment's metodo and calls that the method being changed from. If that already equals p_metodo it returns with no effect. Otherwise it updates the payment and the single "pago" inside pago_detalle, inserts a cambios_metodo row, sends a notification to the jefe, and records the ventas update through anotarCambio.

The trouble is a queued change. The device may rewrite its own sale to the new method before the sale uploads. The sale then reaches the backend with pago_movil already on it. The change for efectivo → pago_movil sees the current method equal to the target and returns silently. The real change from efectivo is lost: no audit row and no notice. The backend cannot rebuild that history from its own rows. The device knows it, though, and the test calls already send a p_de_metodo argument for it.

So I'll use p_de_metodo, trimmed, as the method changed from when it is present, and fall back to the payment's current metodo when it is absent. Two things that are now tied together need to come apart. The first is whether the stored rows need rewriting, which holds when actual differs from metodo. The second is whether a change happened that must be audited and announced, which holds when anteriorMetodo differs from metodo. The early exit stays only for the case where both agree with the target. The payment and pago_detalle rewrite, together with anotarCambio, moves inside the actual != metodo branch, so the change log records a ventas update only when the payment really changed. It used to run last, after the notice. After that branch, if anteriorMetodo equals metodo I return before the audit and the notice. I could instead fix this on the device by not rewriting the sale before upload. But the device already works that way, and the argument already exists, so the backend is the right place.

Retries are one edge case. Once the payment has been rewritten, a retried call with p_de_metodo efectivo still sees anteriorMetodo differing from metodo. It would insert a second audit row and a second notice. I'm relying on the ledger that keeps one effect per p_id to absorb the retry, and I'll say so in the comment rather than adding a dedupe here. It still needs a check that the ledger really covers this procedure, which the new test does. Another edge case is a caller that sends no p_de_metodo, as on a direct call. It behaves exactly as before.

The voucher is written only when the payment is actually rewritten. A sale that arrives already carrying the new method therefore keeps whatever voucher it came with.

The test should loop over three cases. In the first, the sale is uploaded already rewritten. In the second, the sale is uploaded with efectivo while the change waits. In the third, the change arrives first and gets a 400, then the sale arrives with pago_movil. After the sale arrives, each case sends the change twice with the same p_id to simulate a lost answer. It then asserts that the payment ends as pago_movil, that there is exactly one notification whose detalle ends in "efectivo → pago_movil", and that there is exactly one cambios_metodo row. That last one is read straight from the backend's database file through nube::Bd, which is why the test file now includes bd.h.